Three things go wrong in the terminal window. First, the boot loader wizard, opened a second time from the toolbar, can show the port of the earlier run instead of the one the active window is now on. Second, if the recording options on the command line cannot work, the program refuses them, which is right, but it also never sets or connects the port given on the same command line. It should say that nothing is recorded and still connect. Third, stopping a recording drops the last bytes that came without a line end, or a reading that arrived on its own. The file must hold every byte received.

The existing test for the Boot Loader button opens the wizard once and checks that it shows the active window's instrument on the Connection page, with the button reading "Close". It never changes the port between two runs. That is why it cannot catch a wizard that keeps the port it was first opened with. I want the test to loop over two ports, /dev/ttyKS_gauge1 and then /dev/ttyKS_gauge2. Before each click it sets the window's port with SetPortName, and inside the wizard it reads PortName() and compares it with the port just set. The cause is probably that the wizard's port is filled in once, when it is built, and not each time it is opened. Where exactly that happens still needs a look. The fix should reload the port from the instrument each time the wizard opens, not cache it more carefully.

For the command-line case, today's test expects bad recording options to leave the instrument disconnected and the TCP peer with zero connections. That treats "refuse the recording" and "refuse to start" as the same thing. The user asked for a port and /AutoConnect, and only the recording part was wrong. So I am splitting the outcome per case with a Connected flag. The two recording failures, the bad "abc" number format and the folder under a plain file, should still connect. The missing device /dev/ttyKS_gone9 should not. For the connecting cases the first message shown must mention "Nothing is recorded", and PortURL must equal the URL given. The peer must see one more connection each time, and I wait for it with WaitForConnections rather than counting at the end. That makes the URL a separate value, so the --Port argument is built from it. The check that the temp folder holds only "plain" stays, so nothing was recorded on disk.

Making that pass probably means the start-up code that checks the recording options must no longer return early before the port is applied and connected. It should still stop before Recording() is set, and the test still asserts that it is null.

For the lost tail, I suspect the recorder writes only whole lines and keeps a partial line buffered, so Stop throws the remainder away. I am adding a test that starts with --Record, a TCP port and /AutoConnect. It sends a stream, waits until the instrument's BufferCount reaches the stream length, and then clicks Record_Start_Button, answering Yes to the stop question. It then walks the record folder with QDirIterator, because files land in a per-day subfolder. It expects exactly one file whose contents equal the stream byte for byte.

There are two streams. One has two CRLF lines followed by a reading with no line end. The other is a single reading with no line end at all, the edge case where nothing was ever flushed as a line. Comparing raw bytes, not lines, also pins down that the stop path adds no line end of its own.

The fix itself belongs in the recording or terminal code: flushing what is held when recording stops. The other changed files adjust the boot loader, export and journey tests alongside this. I only need QDirIterator added to the includes here.